On the printing machine step of the tech sheet, the ink rows (code, percentage, quantity, price, cost, plus the designation label) are wired up by hand in the window. The window repeats field names, validation callbacks and the article lookup that the step logic already knows about, and it finds widgets again by name on every refresh. The other step windows are moving to a model where the logic declares each field. The ink rows should follow that model too, so field rules live in one place. Field names, behaviour and the right-click actions on the code field must stay the same.

The constructor builds each of the rows by hand. The code, percent and price fields come from `addInput` with an object name and a lambda into `codeLeft`, `percentLeft` or `priceLeft`. Quantity and cost come from a local `shown` helper that makes a read-only, no-focus `QLineEdit`. The designation is a `QLabel` kept in `labels_`. The code field then gets `lookups()->attach` with `articleLookup()`, a dataset closure over `inkArticles`, and a callback that re-runs `codeLeft` and refreshes. `refresh` rebuilds names such as `Edit_PrecoMp%1` and goes back through `input()` or `findChild` to reach the widgets. `codeRow` does the same to tell which row a watched object belongs to.

The shared form is changing so that `addInput` takes a declared input: a rule that carries the table, column and object name, an optional "left" callback, and an optional lookup. It builds the widget through `screens::makeInput` and attaches the lookup itself. So the logic should describe its five ink inputs per row, in the order code, percent, quantity, price, cost. The window then only lays them out. I keep the widgets per row in an array of small structs (the inputs list plus the label) and use those pointers everywhere. I do not look them up by name. This matters because a shown-only input has no left callback. `addInput` returns it without putting it in `inputs_`, so `input("Edit_QtdMp1")` would not find it. Keeping pointers also makes `refresh` and `codeRow` simpler. `codeRow` uses `inputs.value(0)`, which gives null for an empty list and does not crash.

I could have kept the old `addInput(name, check)` overload next to the new one for this window. But then the ink fields would stay outside the declared rules, and the lookup would still be defined in the window. The point is to move it all into the logic.

Some details need care. The label's object name has to stay `Label_MpNro%1`, so it comes from the lookup's label name in the code rule. The lookup datasets no longer come from a closure over `inkArticles`. They come from `base_->lookupDatasets()` through `datasetsNamed`, so I still need to confirm that the printing step exposes its numeric and alphabetic article datasets there. The old code set `Qt::ActionsContextMenu` on the code field explicitly. Now the lookup attach happens inside `addInput`, before "Remover Artigo" is added. I need to check that the lookup sets that policy and that the remove action still shows next to the search entries. The old `shown` helper made fields read-only with no focus, so I also need to check that `makeInput` does the same for a shown-only rule.

`refresh` keeps its behaviour. The three typed fields are enabled by `inksEnabled()` and their text is only replaced when they don't have focus. Quantity and cost are always written, and are empty when the row has no code. The label shows `inkLabel(n)`. The list indexes 0 to 4 depend on the order the logic returns, so I note that order where the list is used. `insertInks` still focuses `Edit_MpNro1` by name. That works because the code input has a left callback and is therefore registered.

A test should create the window and check several things. All object names `Edit_MpNro1` through `Edit_CustoMp` for every row, and the `Label_MpNro` names, must exist. Quantity and cost must be read-only. Typing a code and leaving the field must fill in the label, quantity and cost. A lookup pick must go through `codeLeft`. The remove action must clear the row. `codeRow` must map each code field to its row and return 0 for any other widget.